The TDS server tests repeat themselves. Two tests type the same four connection fields (server, catalog, user, password) into the Configuration dialog line by line. The truncation test opens Files > Import with the same six steps of showing the window, activating it and pressing keys, and another test file repeats those steps too. Shared steps should be written once so that a change to how the dialog is filled or how the menu is opened is made in one place. When a server-refusal check fails, the log should also show what the server or the message box actually said, so failures can be diagnosed.

In TestTdsServer, checkReportsWhatTheServerSaid and importOfAllUserTablesKeepsSchemasAndSkipsTheCatalog each set edServer to TdsTestServer::DataSource(), edCatalog to m_database->name() and edUser to TdsTestServer::Login(). Only the password differs. In the first test it depends on rightPassword and is either the real password or "not-the-password". In the second it is always TdsTestServer::Password(). importWithTruncationStopsAtTheReferencedTable opens the import by showing the window, making it active and waiting for that, sending Alt+F, waiting for a popup and pressing I. The import truncation test has the same steps in its private Import helper.

Because the menu steps are needed in more than one test file, I am moving them into the shared TestSupport code as ChooseFromFilesMenu(QWidget*, Qt::Key). It takes the entry key, so later tests can choose other entries from the Files menu. Both this file and the truncation test then call it with Qt::Key_I, and the truncation test's own Import helper goes away. The helper uses QVERIFY and QTRY_VERIFY, so the support file needs QtTest. I need to keep in mind that these macros return from the helper and not from the calling test. After a failed wait the test keeps running, but QtTest has already recorded the failure, and the assertions that follow will also fail because no import happened. That is acceptable here. Later I could check QTest::currentTestFailed() in the caller if an early exit proves useful.

The connection fields are only used in this file, so a private const member FillConnection(TForConfiguration*, const QString &password) is the right place for them. It needs m_database for the catalog name, which is why it is a member rather than a free function. Taking the password as a parameter covers both callers: the ternary stays at the call site in the data-driven test, and the import test passes the real password. I am not moving the btnCheck click into the helper, because the import test goes on to switch pages and press spbImport after it. Keeping the helper limited to filling fields keeps its name accurate.

For diagnosis, two tests only see the server's text when an assertion fails. In the wrong-password branch of checkReportsWhatTheServerSaid I add qInfo of box.text, placed before the QCOMPARE on the box kind. That way the message is logged even if the box turns out to be the wrong kind, which QCOMPARE alone would not explain. In truncateTableOfAReferencedTableRaisesTheServersRefusal I log error.what() in the catch block before the "foreign key" check. Different servers and versions word that refusal differently, so seeing the real text on a passing run helps too. error.what() is already a char pointer, so it goes straight into the format string. box.text is a QString and needs qPrintable.

Edge cases: FillConnection assumes m_database is set. That holds for both callers, since they already used m_database->name(). ChooseFromFilesMenu takes a QWidget pointer, so the TForORVELMain instances are passed by address. Its behaviour must match the old steps exactly: Alt+F, then wait for activePopupWidget, then the entry key sent to that popup.

There are no new behaviours to test. The existing tests must still pass unchanged: the right-password case still reports "Connection successfull" and enables import, the wrong-password case still starts with "Connection error : ", and every import-truncation test still opens the import through the Files menu.